When you pass --version, the command-line tool prints only the program name and the compiled-in version number. We want it to report the version and the build date, and to print the same text the windowed program prints. That way a user can tell which build they are running.

Right now the command-line main answers --version with printf of kProgram and the TOLVA_VERSION macro. That gives a fixed "name version" line and no build date. The windowed program needs the same information for its about box, and it should also answer --version from the command line. So the text should come from one shared place instead of each main formatting its own line. I plan to build a tolva::support::ProgramInformation over platform::SystemProgramImage() and let tolva::host::VersionText(kProgram, information) produce the whole output. VersionText probably includes the trailing newline itself, which is why I switch to fputs. Using that in both mains keeps the two outputs identical.

The --help text should say the version now includes the build date. The --version path still returns kExitOk early, as it does today. A test should check that VersionText carries the program name, version and build date, and that it ends in a newline. It should also check that the command-line output matches the windowed program's output.